Applying saved pane positions in the main browser window runs a full layout fit only to read one value, the tree height. Everything else comes straight from the arguments. The window should work out that height plainly from the pane area, with the same on-screen result and less indirection.

Right now `frmMain::ApplyPaneGeometry` measures the pane area and passes it to `browser::SizeControls` along with the splitter position, the frame width and `kCaptionStripTwips`. It then ignores everything except `fitted.tree.height`. The tree width, the splitter left edge and the list width all come from the arguments or from `W`. I want the height computed directly: the pane area's height in twips minus the caption strip, clamped at zero with `std::max` so a very short window never produces a negative size. The tree view and the splitter both keep using that one value. I'm not replacing the rest of the layout with `SizeControls` output, because the caller's saved widths are meant to win.

I still need to check that `SizeControls` gives the tree exactly the area minus the caption strip, so nothing moves on screen. I also need to check whether anything else still calls it or whether it can go. A test should cover two cases. When the panes are taller than the strip, the tree and splitter heights equal the pane height minus the strip. When the panes are shorter than the strip, both heights are zero.